The map markers from the markers feed never show their styled icons. The location service sits below the screens and cannot reach their image loader or image cache, so every style's icon stays empty. Icons should load through the screens' loader and be kept in the same cache, so the markers carry their real pictures.

The location service now declares a loader for marker icons. It has two hooks: one returns a cached picture for an address, and one loads an address and calls back once, on any queue, with the picture or with null. Without a loader, no icon loads. The composition's installHooks already wires in the artwork loader, the favourites store and the telemetry inputs. I add one more factory there, built on the screens' imageFromServerURL and imageCache, and hand it to LocationService::shared() in installHooks, next to setArtworkLoader. That keeps the service out of the screens' code.

imageFromServerURL fills an image view, not a callback with an image, so I create a platform::ImageView that is never shown and read its image in the completion. The lambda captures the view, which keeps it alive until the load finishes. I pass resizeFrame false so the icon keeps its own size, and cacheImage true so the cached hook finds it next time. When the load fails, the view stays empty and the callback reports null, which matches the contract. The completion may run on the main queue or the session's queue, and the contract allows either. A test should check that a cached address is returned without a request, and that a failed load calls done exactly once with null.